When Save Farm File cannot write the chosen file, the program says only "<path> could not be opened for writing!" and then "Farm File: <name> was not written successfully!". The user is never told why. It might be a folder with that name, a full disk, or no permission. A save that runs out of room partway can also leave the user's existing file damaged. A failed save should add a line "<path>: <system reason>" in the system's own words. It should leave any existing file at that path and the farm's name and data folder as they were, and leave no stray files beside it.

Today a failed farm save reports one fixed sentence, "<path> could not be opened for writing!", followed by "Farm File: FARM.FRM was not written successfully!". The existing quit-with-changes test checks exactly that for its "save fails" row, where the cause is a permission problem. The message carries no reason, so the user cannot tell a read-only folder from a full disk. Worse, I suspect the file is opened in place and truncated first. If the disk fills partway, the user's earlier farm file is then lost, and the error may not even be noticed until close.

I want the first message to keep its sentence and gain a second line, "<path>: <reason>", where the reason is the system's own error text, such as "Permission denied", "Is a directory" or "File too large". Every failure should come through this one message, whether opening, writing or the final flush fails, so the caller's follow-up message stays the same. To keep an existing file intact I plan to write the text somewhere beside it and only replace the target once everything has been written and flushed. On any failure that partial file is removed, so the folder holds nothing new. The farm's path and data folder must only change after success. The save handler probably already works that way, but it needs a look.

There are some edge cases. A directory sitting at the target path should fail with "Is a directory" and must not be replaced or removed. A size limit hit on the very first block should fail, and so should one hit only at the last byte. The second case catches errors that surface only at the final flush or close. The reason has to be captured right when the failing call returns, before cleanup can overwrite errno. The "save fails" row of the quitting test now expects "Permission denied" too.

The new data-driven test covers three cases: a folder in the way, a 512-byte limit, and a limit one byte short of the farm file's text length. For each it checks both messages exactly. Where a file existed, its original content must survive. The folder must list only "saved.frm", and GetFarmFilePath and GetDataDir must remain "FARM.FRM" and the original data folder.